The practice window deletes its temporary question page file in three places: the destructor, when a new question is shown, and on unload. Each place repeats the same "if a path is set and the file exists, remove it" check. The copies can drift apart, so a later edit to one could leave stray temp files behind. I want one place to own this cleanup, with behaviour unchanged.

Today PracticeWindow keeps the path of the extracted page file (the "temppaper" plus id ".mht" in the setup folder) in m_pageFile. The destructor, showQuestion and Unload each repeat the same check: if m_pageFile is non-empty and QFile::exists reports it, call QFile::remove. Nothing is broken, but three copies of the cleanup rule is the kind of duplication that goes stale. I'll add a private member, removePageFile(), declared next to showQuestion in the header. The three sites will call it. This is a member function rather than a free helper because it reads m_pageFile. I won't change the logic: it still doesn't clear m_pageFile afterwards. In showQuestion the path is overwritten right after, and after Unload a second call from the destructor just finds no file.

I'm doing the same kind of tidy-up on the answer sheet. I'll compute a question's slot offset and count once, shared by fill and collect. I'll take the long-answer height from the slot type rather than from the panel's current height. I'll drop AnswerBox::setLocked in favour of calling setReadOnly directly. A test should check that moving between questions and closing the window leave no temppaper file in the folder, and that the missing-file and empty-path cases do nothing.